In the 3DS setup panel, clicking "Calculation" gives the user no sign that anything happened or how it went. There is no progress indicator and no summary of the outcome. A user cannot tell whether lines were computed, which result file they went into, or what became of the source data file. The panel should show a progress bar that goes from empty to full during the calculation. Afterwards the status bar should say how many lines were appended and to which file, and what happened to the data file (for example, that it was deleted).

The panel test already covers editing, Apply, Y-type switching and clearing the sensor table. The calculation button `btn3DSCal` is reachable from it, but nothing checks what the user sees after pressing it. I am adding a progress bar named `pgb3DSCal` to the panel. The test looks it up by that object name, so the name must match exactly. The calculation path must also report its outcome in status panel 4. The wording follows a fixed pattern: it starts with "Calculation: N lines appended to " followed by the result path, and ends with a phrase about the data file, here " was deleted.". I prefer a status line to a message box because the periodic pass shares this path and must not raise dialogs. The test also requires `hooks.messages` to stay empty after the click.

For the test I create a `Data` folder under the temporary home and write a single CR000.TXT line in the logger's comma format. I check that the bar starts at 0, click the button, then expect 100 and the status text. Only one line is written, so the count in the message must read "1 lines". I keep that exact text and do not pluralise, because the assertion depends on it. I check only the start and end of the status string, since the result path between them depends on the temporary directory.

The test needs the `desktophooks` and `receiveview` headers for the status panels and the hooks. I also need to check that the bar is reset to 0 before each run; otherwise a second calculation would start already full. Other tests probably cover the harder cases, such as damaged group files and duplicate lines. This test only pins down the visible feedback of a normal run.